Resolving a path inside a folder can fail with the wrong kind of error. When a link or directory on the way cannot be examined, the standard library's own exception comes out, not the project's COM-style error with an HRESULT. Callers that handle only the COM error then miss it. The invalid-name message should also read "The filename, directory name, or volume label syntax is incorrect", with the same wording in every place that raises it. Finally, the case-insensitive name lookup should fold the wanted name once, not compare it afresh against every entry in the folder.

ResolveInside computes the canonical base and the canonical result by calling fs::weakly_canonical directly. That overload throws fs::filesystem_error when something on the way cannot be examined, such as a permission problem or a link loop. Everything else here reports failures as com::ComError, so that one exception escapes the error model. I plan to add a small helper, followedPath, that calls the error_code overload and turns a failure into a ComError. It would carry HResultFromErrno of the errno value and a message that names the path, then strip the trailing separator as before. Both call sites use it. Wrapping each call site in a try/catch would also work, but one helper keeps the two canonicalisations identical. That matters because isInside compares them component by component. I'm adding the atomic_file header, probably for HResultFromErrno; I still need to check where that is declared. While I'm in isInside, I'll make it one expression with the same mismatch test.

FindEntry's fallback loops over a directory_iterator and calls EqualsIgnoringCase for each entry. For non-ASCII names that case-folds both sides every time. I'll move the scan into the case-fold code as FindNameIgnoringCase. It folds the wanted name once, uses the ASCII fast path when it can, and otherwise compares the candidate's fold with the stored fold. It keeps the current tie-break: among several matches, the lexically smallest name wins, so the result stays deterministic. An unopenable folder still returns nullopt, just as the error_code iterator silently gives up today. One difference: readdir also yields "." and "..", which directory_iterator skips. Those can only match a wanted name of "." or "..", which requireSafeName probably already rejects, but I should confirm that.

The message constant here changes to "filename". WriteNetwork and SaveHost build the same text inline, so they change together and callers see one consistent message.

Tests should pin several things. A base or segment whose canonicalisation fails, for example an unreadable directory or a symlink loop, must throw ComError, not filesystem_error. Case-insensitive lookup must still find a differently cased entry, including non-ASCII ones. Among several case variants, the smallest name must win. A missing folder must give nullopt. The invalid-name text must be asserted with the new wording in all three places.